On the land transfer screen, storing a transfer updates the first land's acres, roods and perches to what the clerk typed. Its stored decimal acres are left as they were, so they drift out of step with the extent. Another workstation can also change the first land after this screen loaded it. A transfer stored here then silently undoes that change, because the typed numbers were worked out against the old extent. The decimal acres should follow the typed numbers. A store should refuse, and tell the clerk, when the first land is no longer as it was loaded.

Today the header says the first land keeps the acres, roods and perches typed, while "its decimal acres and unit stay as stored". The store reads the land again under the lock and compares against its akkara_only text. That text an older program left stale after earlier transfers. The proposal in land2 subtracts from that same stale text, and nothing checks that the land still matches what fland_d loaded.

I'll keep in the screen a LoadedRow of the first land as loaded. It covers its kind, unit, acres, roods, perches, decimal acres and owner. I'll also keep its stored unit, because the proposal needs to turn the shown numbers into decimal acres. fland_d sets both, and clearing the first land or failing to find it resets the row. The Outcome enum gains FirstChanged, and refused() needs a message for it.

I prefer comparing the whole loaded row over re-reading only the extent. A concurrent succession or unit change would otherwise still be written over.

Tests should pin several cases. A change made elsewhere between load and store must write nothing and tell the clerk. The decimal acres should be recomputed from the kept numbers. Typed text that is not a plain number should be refused.